The tone description struct in the simulator is called ToneSpec, which reads like a parameter set for a whole spec rather than the shape of one cadenced or continuous tone. Rename the concept throughout, including this test helper, so the name says what it holds and reads consistently.

This file's Audio helper builds a tone description for a call-progress test: 480/620 Hz at 500 ms on and 500 ms off when busy, otherwise 440/480 Hz at 2000 ms on and 4000 ms off. It then synthesizes 60 seconds of it at kAudioRate. It fills a dlgsim::ToneSpec named spec. Since the struct, ToneStream's constructor and SynthesizeTone are all taking the new name ToneShape, this helper has to follow or it won't compile. Renaming the local variable to shape as well keeps it in line with the parameter names elsewhere.

This is a pure rename. The field names f1, f2, on_ms and off_ms and the values set here stay the same. I am not keeping a type alias for the old name, because a clean break will flush out any caller I miss. Other users, such as LineTone's member (now shape), the record beep and the tone script parser, change alongside. The existing tests should pass unchanged, since the synthesized audio is identical.